Every run of the tool creates its tree, optionally verifies it, and always deletes it at the end, all in one process. That rules out power-cut testing: I want to write a tree and keep it, cut the power, run again to verify what survived, and clean up in a third run. I also need a way to make the tool force each file and directory to stable storage as it writes, so the data is really on disk before the cut. Partial trees left by interrupted or failed runs should be removable by a later run.

Today `RunDtk` calls `tester.Create` unconditionally. It runs `Verify` only when verification was requested and no stop came in, and then it always calls `tester.Remove()`. Verification depends on CRCs recorded while creating, and removal probably works from what this run actually made. So the three phases cannot be split across processes. The new switches are `-noCreate`, `-noRemove` and `-sync`, parsed case-insensitively and in Windows slash form, taking no value word. Asking for `-noCreate` and `-noRemove` without verification describes a run that does nothing, so the parser rejects it with "Parameter error! (noRemove)". A missing target is still reported first.

When creation is skipped, the CRCs have to come from somewhere else. The content is determined by the settings, so I compute the CRCs from the planned list and skip verification if that fails. For the same reason, removal after `-noCreate` has to follow the plan (`RemovePlanned`) rather than the record of what this run made. The alternative is walking whatever is on disk, but that could delete things the tool never wrote. Following the plan keeps removal limited to the tool's own names. The cost is that it must cope with files that are missing. In the three-run test one file is deleted by hand, and cleanup then reports "Remove 42 files, 8 directories" for a 43-file plan.

Sync goes through the file-system layer, so it can be counted. Each file is flushed just before it is closed, and each directory is flushed only once nothing more will be made inside it. The remove phase flushes nothing. With `-filesize 1 -maxDirFiles 5` the test expects 22 file flushes and 5 directory flushes: four directories below the target, plus the target itself. A failing flush, of either a file or a directory, must surface as "WriteFile Error!: Input/output error" followed by the usual finish lines, with exit status 2 and the tree still cleaned up. The printed lines must match an unsynced run once paths are swapped.

Interrupted runs are the main edge case. If a stop arrives while the 31st file is being opened under `-noRemove`, that file is still finished. A later `-noCreate` run must then report removing 31 files in 7 directories, and it must not print any Create or Verify lines. The harder case is a tree whose plan is absurdly deep, with `-maxDirLevel 2147483647` and one file per directory. Creation stops at "File name too long" and leaves a long chain. Cleanup from the plan must stop at the first missing entry instead of walking the whole plan, and it must not recurse per level. I'll print the elapsed time so regressions are visible.

For verification across processes, the test should pin down several things. A second run with `-noCreate -verify -noRemove` reports "Verify 43 files, 0 CRC Errors" and its Verify lines on stderr match the creating run exactly. The tree is left untouched. A flipped byte gives a CRC error on that file, and verification continues to the next file. A truncated file gives "FileSize Error!" and aborts with no summary on stdout. A deleted file gives "CreateFile Error!: No such file or directory".

Besides the run logic, the command-line struct needs the three fields, and the tester needs `set_sync`, `ComputeCrcs` and `RemovePlanned`. The fault-injecting file system needs `Flush` and `FlushDirectory` operations so that calls can be counted and failed.